The batch spectral path puts rows into the vector lanes in bit-reversed order in one pass. It then runs the whole transform in separate passes over those lanes, and the first of those passes only checks bounds and does the two cheapest stages. For short and medium epochs this costs avoidable memory traffic on every kernel: SSE2, AVX2 and the new AVX-512 one. I want a single load-and-transform entry point that gives exactly the same lanes and exponents as loading and then transforming. That result must hold for every epoch length and every input range, so the engine can switch to it without any change in results.

Right now `loadReversed` copies each row through a small aligned block and scatters columns of eight into `x` at `reversed[t + u] >> drop`. After that, `butterflies` starts again from memory. If `n >= 4` and `withinBound(x, n, 8191)` holds, it does the span-2 and span-4 stages together over groups of four. Otherwise it does them stage by stage with checks. So an in-range input costs one pass to place the samples, one pass to scan the bound, and one pass for the first two stages, before the stages that really need overflow handling begin.

The group structure lets me fold those passes together. With bit reversal, the four consecutive slots starting at `reversed[r] >> drop` hold samples r, r + n/2, r + n/4 and r + 3n/4, in that order. So I can read the four quarters of each row side by side, form `s0 = a + b` and `d0 = a − b` from r and r + n/2, form `s1` and `d1` from r + n/4 and r + 3n/4, and write the four outputs straight to their reversed position. The bound does not need a separate scan either. I keep running lane-wise `hi` and `lo` over the raw samples and test them once at the end with `laneMask`. Samples within ±8191 keep every sum of four within int16, which is the same argument the existing combined path relies on. The test is strict: 8191 passes and −8192 fails.

I add this as `loadFirstStages`, returning a bool, and tell `butterflies` to skip its first block with a defaulted `firstTwoDone` flag. That leaves every other caller unchanged. When the bound fails, `x` has already been fully written with unchecked sums. Patching it is not worth the trouble. `transformRows` just reloads with `loadReversed` and runs the ordinary checked `butterflies`. That out-of-range case should be rare, and it stays correct because it is exactly the old path. `transformRows` zeroes `exponent` itself before either branch.

Edge cases: the inner loop takes columns eight at a time from each quarter, so a quarter shorter than 8 (n < 32) returns false at once and uses the fallback. The public comment only promises n ≥ 8. The chunk `span` is `min(32, quarter)`. When it is the full 32, the memcpy gets a constant size so it can be inlined; shorter quarters copy `span` elements. The reads now jump between four places in each row. For n ≤ 256 I prefetch every line of every row up front. For longer epochs I prefetch one span ahead in each quarter. The staging block holds `4 × kLanes × 32` int16 values. With AVX-512 now allowing 32 lanes, that is still a modest stack buffer.

Outside this kernel template, each instruction set needs a `transformRows` wrapper declared next to `transform`, `loadReversed` and `amplitudes`, and the dispatcher has to pick the widest one the same way it already does for the others. The engine then calls it wherever it currently calls `loadReversed` followed by a non-reversing transform. That call site still needs a look to confirm the two are always used as a pair there.

A test should run every available kernel over a range of orders, including ones below 32 samples. For each, it should check that `transformRows` gives lanes and per-lane exponents bit for bit equal to `loadReversed` followed by `transform(..., false)`. The inputs should include random in-range data, samples exactly at ±8191, and samples at −8192 or beyond, so that both the combined route and the fallback are exercised.